Speech boxes in battle scripts overflow: the small boxes accept up to 160 characters and the large ones 400, which is far more than their bodies can display in the body font. Also, no large box suits a speaker standing mid-screen, because their pointers sit at the far edges. Speeches should fit their boxes and point at central speakers.

ForgedSpeechBoxes builds four small 380×150 boxes and four large 520×200 boxes, one for each pointer corner, followed by a centred box with no pointer and no limit. A box's limit is meant to be the number of characters its body holds. The current values, 160 and 400, do not match what fits in the body font. A small box holds about four lines of some 25 characters, so its limit should be 100. A large box holds about seven lines of some 37 characters, which comes to roughly 250. I am setting those values and writing the arithmetic into the comment, so nobody has to guess where the numbers come from later.

The large boxes' hot spots are at x 40 and 480, which is almost their outer edges. When the speaker stands near the middle of the screen, every large box then falls partly off one side. Moving the pointers inward to 140 and 380 keeps one large box usable for a central speaker. I am leaving the y values at 200 and 0, and the small boxes' pointers where they are. A test should check that the limits come out as 100 and 250, that each box's hot spot lies within its width, and that a speaker at mid-screen gets a large box that stays on screen.